Today there is no way to type an exact value into a control. A right-click on a knob or fader does nothing, so reaching a precise setting means dragging. We want a right-button press on any control that has a parameter to open a value-entry box over it. The box should be prefilled with the parameter's current plain value. Accepting the text should set the parameter to that value, clamped to its range, as a user change. Text that is not a number should change nothing.

Right now `IControl::OnMouseDown` and `TextFromTextEntry` are empty inline bodies, so a right press does nothing and typed text is ignored. The control also has no way back to its editor: it holds `mPlug` but no `IGraphics`. That means it cannot ask for a prompt. I'll add a private `mGraphics` pointer, null until attached, with a public `GetGUI()` getter. `IGraphics` is made a friend so that `AttachControl` and `AttachBackground` set the pointer themselves, and a control cannot reassign it. I'm choosing this over passing the graphics into every handler, which would mean changing every override's signature.

Both methods move out of line. `OnMouseDown` checks for a right-button press with a parameter and calls `GetGUI()->PromptUserInput(this)`. It also has to cope with a control that has no parameter or isn't attached yet. Subclasses that override `OnMouseDown` probably need a look, since they won't pick this up unless they call the base.

`TextFromTextEntry` parses the text as a plain value, clamps it to the parameter range, and goes through the user-input path so the host is informed. Unparseable text is a no-op.

The tricky part is in the editor. The press that opens the box may see its release while the box is still open. If the box is then answered by a key, no release remains to end the gesture, so the editor must end it itself.

Tests should pin down these cases:
- A right press opens a box holding the current value.
- Typing a number and Enter sets the value.
- Out-of-range input clamps.
- Junk changes nothing.
- A control without a parameter opens nothing.
- The begin/end gesture pairing holds whether the box is answered by key or by click.